A line in the translation file whose number field holds two signs, such as "--7" or "+-7", is wrongly accepted as a number, with a sign the writer never meant. Columns 1-3 should allow leading blanks and at most one sign. Anything more should be refused with the usual "is not a valid integer value" error naming the line, so a damaged line is not silently misread.

text_number takes columns 1-3, skips leading blanks and tabs, and strips one leading '-' or '+', remembering whether it was negative. It then hands the rest to std::from_chars. The trouble is that from_chars accepts a leading '-' as the number's own sign. So "--7" strips one '-', reads "-7" as -7 and returns 7, and "+-7" returns -7. Both pass the validity check. A second '+' already fails, because from_chars does not take '+'. The only gap is a '-' left at the front after the first sign has been stripped.

I'd rather not parse by hand or drop the sign stripping. I'll add one more condition to the existing check: the field fails if it now starts with '-'. That keeps the error message and the line number unchanged. I'll update the function's comment to say only one sign is allowed, and that a second sign is an error.

Tests should show that "--7", "+-7" and "-+7" raise FileError with the line's number and text. They should also show that " 07", "+07" and "-07" still parse as before.